The quantiser prints its two learning lines ("beginning 1D learning…" and "finished 1D learning…") straight to a console's error stream. That forces every caller and every test to supply and capture a console just to run the reduction. The quantiser should stay pure colour work and report only the figures those lines contain. Callers then decide whether and where to print them. The standalone quantise tool must still print the same two lines to stderr.

At present, QuantiseImage and Learn take a Console& only so that Learn can call console.Err twice. The first call prints the initial radius (kInitialSpan as an int) before training. The second prints the final alpha, which is q.alpha/1024 narrowed to float and then widened to double. The tests work around this with a CapturedConsole built on tmpfiles and read the text back. The tool also has to build a Console. I'd rather the functions hand back the two numbers in a small struct holding the radius and the final alpha, and have QuantiseImage return what Learn gives it. I prefer this to threading a different sink through, because the caller then owns all formatting. The float-then-double conversion has to stay exactly as it is so that "%f" output keeps matching, for example 0.966667 and 1.000000. A zero-pixel picture still runs Learn, so it still yields figures, and the header comment should say so.

Elsewhere, the console include goes from the header. The tool prints both lines itself with fprintf to stderr. CountColours no longer forwards a console; whether it surfaces the figures still needs a look. The tests drop CapturedConsole and format the final line from the returned figures instead. They should assert an initial radius of 32, the exact final-alpha strings for one pixel and for the schedule cases, and 1.000000 for a zero-pixel image.